The window-manager tests for the client drive the program by hand. They spell out xdotool command lines for keys and window activation, and they call x11_wait_for_window directly with the client, the hang limit and the display string each time. In the automap frame test this repeats in the Maps menu helper and in the frame loop, and the player-window lookup is passed a server it should not need. The tests should say what they do, such as press keys, wait for a titled window or raise the main window. Then they read plainly and share one way of acting on the display.

In the automap frame test, choose_docked_map opens the Maps menu with xdotool "key alt+m". It waits for the "quellmoor" window through x11_wait_for_window(client, …, hang_limit_ms, display.c_str()) and then sends Down, Down, Return as another xdotool key command. The test body finds the "Quellmoor Map" frame the same long way. To raise the main window it runs "windowactivate --sync" with a stringified id. It also calls wait_for_player_window(server). Every test of this kind carries the same client, hang-limit and display plumbing, and how keys reach the display is tied to raw xdotool argument lists.

I will use the fixture's higher-level helpers instead. Keys go through press. Titled windows go through wait_for_window(title), which probably takes the client, hang limit and display from the fixture. The player window comes from wait_for_player_window() with no server argument. The main window is raised with activate(main_window), which the helper already uses at the top, under ASSERT_TRUE, so a failed raise stops the test instead of going unnoticed. The other tests in the suite need the same treatment: the popup, popups and close-while-playing tests move to press, wait_for_window, click, point, button, move_window and size_window. I still need to check that the fixture header provides all of these helpers.

Behaviour should not change. The menu still has to open before the arrow keys go in. The frame still has to appear, with its size and its transient-for link to the main window. After the main window is raised, the map still has to stay above it. The existing assertions cover all of this, so the test keeps checking the same frame geometry and stacking order.